The tests that drive the main window through QTest events each build the window through an older shared editor-window fixture. That fixture holds the window by value, and some test files add their own setup on top, such as a message sink. The drawing-canvas drag test, the tool tests, the figure-sequence tests and the animation tests should all use one common window fixture instead. Each should state the window geometry it depends on, 1000 by 760, so the pixel coordinates, bitmap comparisons and layered-frame checks keep resting on a known, identical window in every file.

Right now DragScene derives from qorv::testing::EditorWindow and reaches the window as a plain member, `w`. Every access goes through `w.canvas()`: the main bitmap in `drawn()`, the plane size and trace bitmap when `full()` renders the reference image, `layeredFrames()` in the assertions, and `setDevicePixelRatio(2)` in the high-density test. The constructor takes only the antialiasing choice. Whatever window size the tests depend on is decided inside the fixture, not by the test. These tests depend on that size heavily, because `drawn()` crops the bitmap to `area()->size()` and `full()` renders at `area()->width()` by `area()->height()`.

I'm moving this file, together with the tool, sequence and animation test files, onto the shared TestWindow fixture from app/testwindow.h. That fixture owns the window through a pointer, which `w.get()` in the tool tests shows, and it takes an Options value at construction. Every fixture I convert passes `Options{QSize(1000, 760), true}`. The size becomes written down in each test file, and one fixture serves all the main-window tests, so the files no longer each carry their own setup. The second field is true everywhere. I still need to check what it controls in the fixture so I don't misdescribe it.

The alternative would be to keep EditorWindow and just add the size to it. But these fixtures already converge on the same shape: a window, `doc()`, `build()`, `area()`, `pixel()`, `done()`. A single fixture with explicit options is the cleaner base. Owning the window through a pointer also lets the fixture choose when it is created. The cost is mechanical: every `w.` becomes `w->`, and any place that needs the raw widget, such as `QTest::keyClick`, uses `w.get()`. In FigureWindow the message sink it installed on the window goes away. I should check whether any test in that file still reads `messages` or relies on messages being captured, and that the new fixture covers whatever the sink did.

In DragScene the constructor now has to forward the options from the initializer list before the body runs. The body sets `doc().antialiased` and builds the scene, so the window must already exist when it runs, which the base-class construction guarantees. The high-density test calls `setDevicePixelRatio(2)` through the pointer after construction, as before. `drawn()` still scales the area size by the bitmap's ratio. The drag assertions themselves do not change: at least five layered frames during the drag, zero after the release, and a layered frame that differs from the full drawing.

What the tests pin down stays the same: the frame after the release matches the full drawing pixel for pixel, with a locus, a trace and an iteration in the scene. At twice the pixels, the still layer differs from the full drawing only where the moving segment covers the still point. What I have to confirm is that the new fixture gives the same drawing-area size the old one did. Otherwise the crop in `drawn()`, the coordinates from `pixel()`, and the hover-away point at `pixel(-300, aa ? 200 : 180)` could shift, and comparisons that used to pass would fail for reasons that have nothing to do with drawing. I'll run all four converted files together to confirm this.